Parsing a TrustedCertificates array builds a whole throwaway Settings object only to take its certificate vector back out. The trusted-certificate helpers take the full settings when all they need is a list of certificates. They should work on the list itself, so any certificate list can be searched or updated directly.

Today FindTrustedCertificate and StoreTrustedCertificate take a Settings, even though they only touch its TrustedCertificates member. That is why ReadTrustedCertificates makes a local Settings, stores each valid entry into it, and finally moves TrustedCertificates out of it. The detour exists only to satisfy the helpers' signatures. I could leave the helpers alone and keep the workaround. But narrowing them to the vector fixes the cause, and it makes them usable on any list of certificates. A named alias, TrustedCertificateList, keeps those signatures short and matches the Settings field's type, so ReadTrustedCertificates can return its local list directly.

The skipping rules and the rule that a later duplicate wins stay inside StoreTrustedCertificate, so parsing behaviour should be unchanged. Every other caller has to pass a certificate list instead: the main-window connect path, the tests, and the MainWindow TLS test. The existing tests for lookup without letter case, for replacement and for the changed flag should still pass with the list-based calls, plus a lookup against an empty list.